On some desktops the menu-bar item never appears at all. A StatusNotifierWatcher can own its name on the session bus with no host behind it, in a session whose panel is really an XEmbed tray. Our item registers with that watcher, takes the successful registration to mean it is shown, and keeps the XEmbed icon hidden, so nothing is visible. The item should count as shown only while the watcher says a host is registered, and that should follow hosts arriving and leaving later. When no host shows it, the XEmbed icon should take its place.

Today the item watches both watcher names, picks one that is on the bus, and calls RegisterStatusNotifierItem on it. When that call answers, `on_registered` sets the state to registered and `report()` hands the owner 1. The owner's hook, `on_registered`, hides the GtkStatusIcon when it gets true. The whole decision rests on one fact: the watcher accepted the call. A watcher that accepts but has no host is treated exactly like one that does, so the XEmbed icon stays hidden and nothing appears.

The missing piece is the watcher's own answer to whether a host is registered. I can't ask once at registration time, because a host can register after us or go away while we stay registered. So I want a small object tied to the chosen watcher's name and owner. It should learn the first answer and follow every later change, probably through the watcher's host-registered property and its host signals. I put it in a header of its own, next to the watcher names, path and call limit. The tray host watch is being taught about watchers with no host as well, and one definition of those constants serves both. That means this file's own `WATCHERS` array, `WATCHER_PATH` and `CALL_LIMIT_MS` go, replaced by the shared ones. The array sizes then come from a count taken off the shared array.

I still register with a watcher that has no host. A host that shows up later finds the item already there and needs nothing more from us. Only the report changes. I create the host follower in `register_with` at the moment the item goes pending, so its first answer races the registration reply. The follower's callback logs the change and calls `report()`. `report()` keeps returning early while pending. It also returns early while registered but the host answer is not yet in, so the owner never sees a premature true or false. It then reports 1 only for registered with a host. A refused registration drops the follower, since that watcher is only asked again when it restarts. `stop_call` drops it too, so a vanished or replaced watcher leaves no stale follower calling back into us.

The owner's hook changes meaning, so it gets a new name. `on_registered` becomes `on_shown`, and the header comment says true only while a watcher holds the item and says a host is registered. The Linux tray file switches to `on_shown` and updates its comments to match. The log line on success should now say "registered with" rather than "shown by", because registering no longer implies showing. The host follower logs when the watcher gains or loses a host.

There are edge cases to watch. The follower's callback captures `this` and reads `WATCHERS[m_with]`. That holds because the follower is owned by the item and is reset before `m_with` can move to another watcher. `report()` dereferences `m_host` only in the registered state, and `m_host` is always set there, since it is created before the call and dropped only on refusal or stop. `m_reported` still keeps repeated equal answers from reaching the owner.

The tests need a fake watcher that can run with or without a host and can add or remove one later. Since both the item test and the tray host watch test want it, it moves into a shared test helper along with `spin_until`. The tests should pin down several things. A watcher with a host yields true. A watcher with no host yields false, so the XEmbed icon shows. A host registering afterwards flips the answer to true, and the host leaving flips it back. A refused registration still yields false. The existing click and menu tests should keep passing unchanged.